Removing a key from the keyring happens straight away: once the user types the ID, the key is gone, with no chance to see which key matched or to back out. The remove operation should first name the key, giving its user ID and grouped fingerprint, and ask in Japanese whether to delete it. No should be the default answer, and answering No should cancel and keep the key.

Today the "remove" path in this test takes the typed ID ("carol"), deletes the key, and shows a "Key removed" view. The first confirmation a user sees comes only after the key is already gone. A mistyped or ambiguous ID therefore costs a key outright. I want a QMessageBox between picking the ID and deleting. Its text should carry the user ID "Carol <carol@example.net>" and the grouped fingerprint, and end with "を削除しますか？". No should be the default button, so that a stray Enter keeps the key.

The test gets a small helper that answers the box as the next modal step. It records the box text and whether No is the default, then clicks the chosen button. The first run answers No. It should return PgpResult::Cancelled and leave three fingerprints in the home. The existing success run then answers Yes before the result view is read, so it still ends with "Key removed". The remove operation in the PGP layer has to raise the box, and a No has to map to Cancelled rather than an error. The box probably needs a parent, so the modal driver can catch it.